The scan cache now keeps its entries in a narrower packed form. When it reads a cache line whose bitrate, sample rate, delay, padding or channel count is far outside anything a real MP3 stream or its LAME tag could have, it should not clamp the value and keep the entry. It should treat the entry as a miss so the file is scanned again. Huge audio offsets should still saturate as before. A damaged cache must never feed a wrong but plausible-looking number back into results.

Today the EntryMembers test expects a line with bitrate 1e300 and delay -9999999999 to load with bitrate saturated to INT32_MAX and delay to INT32_MIN. The offsets saturate in the same way, to INT64_MAX and INT64_MIN. That fit while cached info was held in wide fields. Entries are now held as a packed record that gets widened again on lookup, probably with narrower fields for the stream properties. A saturated INT32_MAX would either not fit or would silently become some other number. Clamping to the packed type's own limits is possible, but the result would still be a made-up value. No stream has such a bitrate, and no LAME tag holds such a delay or padding. A line like that can only come from damage or tampering, so rescanning is the honest answer. The loader should check each of these values against the field that stores it and, when one does not fit, report the line as impossible. I expect a range check along the lines of Fits<T>.

audioStart and audioEnd stay 64-bit and keep saturating, so that case shrinks to offsets only. ImpossibleEntriesAreMisses should pin down each rejection separately: bitrate 1e300, sampleRate 70000, delay -9999999999, padding 40000 and channels 256. One case per field makes sure every check is wired in and not just one shared path. I still need to confirm that the plain-line reader's digit handling gives these values to the check without overflowing first.